The helper that gives a test file a chosen last-write date sits privately inside one test file and opens the file through the ANSI path API. Other tests need it too, and it should cope with long or non-ASCII paths the way the shared file helpers already do.

Right now SetWrittenOn lives in an anonymous namespace in one test source. It builds a SYSTEMTIME for noon on the given day and converts it from local time to UTC. It then opens the path with CreateFileA and sets only the last write time. Because it is private to that file, no other test can date a file without copying it. CreateFileA also takes the narrow path as it is, unlike helpers such as FileSize and ReadFileBytes, which go through FilePath and CreateFileW. That probably makes it fail on long or Unicode paths.

I am moving it into the shared helper file next to FileSize and declaring it in the header with its "noon, local time" comment. It will open through FilePath(path) with CreateFileW. The parameters become unsigned short instead of WORD, so the header does not need windows.h types. The body otherwise stays the same, including the unchecked handle, which is an existing weakness I am not addressing here. The old definition has to go from the test file. Callers there should still compile unchanged, though that is worth checking. A test should pin down that a file under a long or non-ASCII path ends up with a last write time of local noon on the requested date.